Our serial ports are configured for 4800 baud 8-N-1 when opened, but they are never restored afterwards. A console or modem port therefore stays changed for the next program that uses it. Configuration failures are also silently ignored, so the engine carries on with a port that never took its settings. Ports should go back to the state they were found in on close, and a refused configuration should be reported with a reason.

Right now Open on Win32SerialPort only opens the handle and creates the read event. Configure returns void. It reads the DCB and patches baud, byte size, stop bits, binary, parity and RTS. If GetCommState fails it writes nothing, and it ignores any SetCommState failure. Close abandons writes and closes the handle, so whatever Configure changed stays on the port. I'll read the DCB and COMMTIMEOUTS in Open, before anything changes, into members foundState_ and foundTimeouts_. If either read fails, the handle is probably not a serial port, so Open fails and closes it. Close writes both back. Neither call waits on the line, and a vanished port simply refuses them, which is fine for a failed port.

Configure becomes bool. It records the error through RememberError, or "the port is not open". The SerialPort interface, the POSIX port with its saved termios, RoutedPort and FakeSerialPort all change with it. The port stays open on failure and the caller closes it. Tests should pin that a refused configure surfaces LastError ("Invalid argument" in the fake) and counts as not opened.